Packing currently accepts any file as the main, preview or settings program, even one that verify would later reject. It also accepts names and values that the package cannot store exactly as given. Pack should refuse both up front. The one exception is that a caller may explicitly choose to pack non-SWF programs anyway, and that choice should produce a warning.

Today BuildPackage first checks each input with CheckInput, so FIFOs and unreadable files fail early. It then runs file names through OutputFolder::NameRefusal. What it never does is look inside a program file, so a package can be written that verify then rejects. Text is also stored through the library's wide form. A name that is not valid UTF-8 does not survive the conversion from Utf8 to Wide and back, so it would come out as different text or collide with another name. I will add a checkPrograms flag that defaults to true, so existing callers keep the strict behaviour. When the flag is false, a bad program is still packed but a note goes to standard error. Text that fails the round trip gets kExitUsage, because it is an input mistake and not an unreadable or faulty file.

For the program check I will reuse CheckSwf so that pack judges exactly as verify does. I map the file rather than reading it into memory, since programs can be large. An empty file has to go to CheckSwf with a null pointer, because mmap cannot map zero length. Name refusal must run on the stored form. Tests should cover four cases: a non-SWF preview fails by default and packs with a warning when the flag is false, an invalid-UTF-8 file name exits with kExitUsage, an empty program is handled, and a valid SWF passes silently. The header comment needs to document the new exit code and the flag.